The whiteboard controller has no way to remove one shape from the current page, or to bring a shape to the front or send it to the back. The input controller and undo need both. Neither should send any network message, because the caller already decides what other participants must be told.

The controller already forwards per-shape work to the current page's canvas. drawShapeObj, for example, copies currentCanvas under docMutex, releases the lock, and then calls into the canvas. I'll give removal and reordering the same shape: take a copy of the shared pointer under the recursive mutex, call the canvas's clearShapeObj or reorderShapeObj outside the lock, and return -5 when there is no current canvas. The controller could also send a message or a clear from here, since send paths exist. I won't, because the input controller and undo compose their own messages, and sending here would tell others twice.

A test should reorder a shape to kOvOrderBack and read it back through getOrderInfo. It should then remove a second shape, check that removing it again fails (the test expects -5), and check that curTotalCnt drops to 1. Finally it should confirm that neither sent messages nor clears were recorded.